When the Python probe prints a UTF-8 byte-order mark before its JSON reply, the device software status still reports Python as ready. Any output beyond the single JSON value should count as a broken interpreter, so users are told to regenerate the algorithm environment.

Right now run_python_probe runs the interpreter with the probe script and takes no reply unless the child succeeded. It decodes stdout leniently and gives the text to Json::parse with exceptions turned off. Only a discarded parse is rejected. Stray text such as a warning line before the JSON already makes the parse fail. The JSON parser, though, skips a leading byte-order mark on its own, so a reply starting with EF BB BF still counts as valid. I want to treat that mark the same as other extra output.

The smallest fix is to keep the decoded text in a local and return nullopt when it starts with those three bytes, before parsing. A parser option to keep BOMs is probably not available, so an explicit check is clearer, and a comment will say why. The test table needs a BOM-prefixed reply with exit 0. It should give the same "未知" state and the same reconfigure message as the warning-before-JSON case.